The groups window forgets how its grid was arranged. Each time it opens, the columns are back at their default widths and the records are back in their default order, even if the user resized or reordered them the last time. The grid should keep its column widths and chosen order from one opening to the next, and across runs, by storing them in the program's settings file. If that file cannot be written, closing the window must still work normally, with no error shown: losing a layout puts no data at risk.

The groups grid already has what it needs. The grid now records the widths it shows when a section is resized. It can reorder by a clicked title through `orderByColumn`. It also accepts a layout store, which is a pair of read and write callbacks keyed by a section name. What is missing is the wiring in `Aplikacja::createWindows`. Nothing gives `Rejestr->F_GrDok->XDBGrid1` a store, so its layout lives only as long as the widget. I will connect it to `ini_`, under the section name the groups window declares as `TF_GrDok::kGridLayoutSection`. The test expects that section to be "F_GrDok.XDBGrid1".

I will build the store in one small private member, `gridLayoutStore()`, so that other grids can reuse it later. Reading maps straight onto `ini_.readSectionValues(section)`. Writing goes through `ini_.replaceSection`, which can throw `admin::IniWriteError`. I catch that error and drop it. The write probably happens while the window closes, and raising a message or letting an exception escape there would be worse than losing a column width. I considered passing the error to `messages_`, but the window closes either way and no data is at stake, so a silent loss is the right trade.

The lambdas capture `this`, so any write must happen while `Aplikacja` is still alive. That pushes me to look at teardown. Today `F_Konfiguracji`, `F_Pliki` and `F_Szukaj` are `std::unique_ptr`s, yet each is built with `F_Konsola.get()` as its Qt parent. That gives them two owners, and the destructor only avoids a double delete by resetting them in a careful order before `F_Konsola`. I would rather have one owner. These three become plain pointers, default `nullptr`, and the main window deletes them as its children. The header comment will say that windows parented to the main window belong to it and the rest belong to `Aplikacja`. The destructor then resets `F_Winietka`, then `Rejestr`, then `F_Konsola`. The grid's final write, if it writes on destruction, still runs inside `~Aplikacja` while `ini_` is reachable. That is probably the case, but I should confirm where the grid actually writes.

Several call sites follow from the type change. The `connect` to `installationKind` and the later one to `showForEditing` take the raw pointer instead of `.get()`. `F_Dane->rules.fileList` takes `F_Pliki` directly. `F_Szukaj->showFor` is still called through the captured `this`, which works the same way with a raw pointer. `Rejestr` stays a `unique_ptr` and is still reset before the main window. Its windows are the main window's children, so that order is worth keeping. The header needs the grid layout include for `fenwa::ui::GridLayoutStore`.

For edge cases: on a first run the section is empty, so the read returns empty values and the grid should fall back to its default columns. I will rely on the grid handling that. The store is attached after `Rejestr` is created and before any opening, so the first opening already reads it. Clicking a looked-up column such as "Rozdział" must not change the order. The grid's click handler restores the previous sort marker in that case.

The groups-window test should use an in-memory hash as the store. It should add two groups and order by the "Symbol" title, then check that "FV/1" comes first and that column 2 refuses to order. It should widen column 5 to 300 and reject the dialog. It should then confirm the saved layout has seven columns, width 300 at index 5, and order fields "Dok". After clearing the table's index, a second opening must restore width 300, index "Dok", and the header's sort indicator on section 1.